The compressor uses one fixed block size for every input unless the user passes one. Large files then compress worse than they could, and small files may not split into enough blocks for two workers to share compression and restoring evenly. When no block size is asked for, the size should depend on the file and the level: larger blocks for better ratio, smaller ones when a file is small enough that two workers need several blocks. An explicit block size must still win. Streams of unknown length keep a fixed full-size block. This file's job planning has to follow the block size actually used for each file.

Right now compress_job copies options.block_mib straight into writer.block_mib. It feeds that value to StreamDigest when a pipe or shuffle needs the facts up front. It also shifts options.block_mib by 20 to count blocks and cap writer.threads. JobRunner::run uses the same fixed block to decide which files are "one block" and can be grouped through run_together. The encoder now picks a block size per file through block_mib_for(size, level, asked). Since WriterOptions::block_mib becomes optional, every caller here that assumes one global size is wrong.

In compress_job I resolve the block size once, before the digest: block_mib_for with the size when in.regular, std::nullopt otherwise, plus the level and options.block_mib. That matters because the digest must be cut on the same blocks the writer will use, or the announced header would not match. Resolving it here keeps writer.block_mib set, so the writer and header see the same value. The thread cap then has to use *writer.block_mib, not options.block_mib. If it did not, a 16 MiB file cut into 4 MiB blocks would be counted as one block and get a single thread. For a non-regular input the count is still `threads`.

In JobRunner::run the one-block test becomes per job: compute the mib for job.size at options_.level and compare job.size against it shifted by 20. Stdin is still excluded from grouping. Under automatic sizing a small file now usually gets at least four blocks, so fewer files probably count as one block and group together. That should be checked for tiny files, which fall back to 1 MiB. A test should confirm that an unasked size follows the file, that an explicit size passes through untouched, and that a streamed file announces the same header as a file of known size when the block size is pinned.